The route-source module in the SIP backend also carries a helper that splits a `HOST[:PORT]` server setting into host and port. That job does not belong with working out which local address the system sends from towards a server. The module should do only that and compare addresses. Leftover parsing code and its tests should go, so nothing keeps relying on this copy.

Today `SplitServer` drops anything after a ';' and looks at the last colon. It treats that colon as a port separator only when no ']' follows it and the address is either bracketed or has just one colon. It parses the port with `std::from_chars` and falls back to `defaultPort` when parsing fails, leaves trailing text, or gives 0 or more than 65535. Its result type `ServerHostPort` lives in the header next to `SourceAddressTowards` and `SameAddress`. Those two are what the module is really for. The splitting is probably no longer needed here. Before I delete it, I still have to search the project and confirm that no caller of `SplitServer` or `ServerHostPort` remains. Keeping it as unused code would leave two places to maintain if server settings are parsed anywhere else.

I will remove the declaration and struct from the header and the definition from the source. `<charconv>` goes too, because `from_chars` is its only use there. `<cstring>` stays. In the test file I will drop the splitting test and narrow the opening comment to the local-address question. The `SameAddress` tests stay as they are. If server settings are parsed somewhere else, that code should still be checked against the cases the old test pinned down: bracketed and bare IPv6 hosts, `;transport=` suffixes, and ports that are 0, out of range or not numeric. A clean build and the remaining `RouteSourceTest` cases passing are what confirm the removal.